Most queries are a single leaf, yet the layout still copies the leaf's fixed head bytes into the working block for every document. It then runs the per-node offset pass that only split documents need. The leaf case should do just what it needs. It should reserve room for the head, render the escaped code after it, check the size limit, and stop. The head should be written wherever the document finally goes: in place, into a separate buffer, or into a freshly allocated copy. Every output path must still produce the same complete document, byte for byte.

Today `LayOut` handles a lone leaf by pushing one node and appending `kLeafHead` to `block_`. It then escapes the code into `block_` and computes `total`. Control then falls through to the shared size check and the per-node offset computation, "parents first", which a single node does not need. Because the head sits in the block, the leaf branch of `Spread` copies everything but the end marker with one `memcpy` (skipped when `dst == src`) and only places `kCodeEnd`. `Take` copies a small document straight out of the block.

I want the leaf branch to end on its own. It should reserve the head's width with `block_.Extend(kLeafHead.size())` instead of writing it, compute `total` in 64 bits as now, and reject with `TooLarge` when `total >= maxSize`. Otherwise it sets `size_` and returns. The split path keeps its check and offset pass unchanged. I prefer reserving room over dropping the head from the block altogether. That keeps the code at the offset where the document has it, so `Spread` can still work in place when `dst == src` and needs no shifting.

Every reader of a leaf block must now supply the head itself. In `Spread`, the copy starts after the head and stops before `kCodeEnd`, and `put(0, kLeafHead)` runs unconditionally, including in place, since the reserved bytes hold nothing meaningful. `Take` needs its own leaf branch for small documents. It allocates `size_ + 1` and writes head, code and end marker separately, because a plain copy of the block would carry the unwritten gap. The other small-document branch stays as is for split documents. Leaf documents at or above `kKeptBlock` fall through to the existing large path. That path still needs a look, since if it hands the block over directly the head would be missing. `Write` also needs checking to confirm it goes through `Spread`.

Tests should cover a leaf document through `Write`, through `Spread` both in place and into another buffer, and through `Take` below and at `kKeptBlock`. Each must give the exact head, escaped code and end marker. A leaf whose size lands exactly at `maxSize` must be rejected. Split documents should come out unchanged.